When the sync clock angle is just under a whole degree, such as 359.9, the ring lamps pick the wrong position. Rounding it up to 360 leaves both rings dark when the top lamps should be lit. The angle handed to the rings should be cut down to whole degrees, while the stored sync clock position keeps its fractional value.

In FSNL mode the tick passes SyncClockPos to the two ring dials. It probably rounds the angle to the nearest degree on the way. That is fine for most angles, but near the top of the circle 359.9 becomes 360, and the ring lookup has no lamp for 360. So dial1POS and dial2POS end up dark instead of lighting the top lamps. The fix is to truncate to whole degrees at the point where the angle goes to the rings. I don't want to wrap 360 back to 0, because that would light the wrong lamps, and I don't want to change the stored SyncClockPos, because other readers may need the fraction.

The test sets up a steady state at 3000, FSNL mode and a RunUpTarget of 5000, then ticks once for each case. 359.9 should give dials 36 and 24, 0.7 should give 100 and 100, and 10.99 should give 1 and 1. The 10.99 case matters because rounding would give 11, so it shows truncation rather than rounding. The test also asserts that SyncClockPos itself comes back unchanged.